The scan's terminal progress display shows the fit, information and profile steps, but not the parametric bootstrap check of fit. That check can run for a long time with no sign of progress. The display should show which order is being checked and how many bootstrap replicates are done out of the total.

Right now ScanProgress knows three steps: fit, information and profiles. step_name names each of them, and part_done updates the running line for profile intervals. The check of fit refits the model on every bootstrap replicate. It reports each finished replicate through a new observer hook, replicate_done(order, done, total), which gets check_of_fit as a fourth ScanStep value. The progress class has to override that hook, and step_name needs a case for the new value, or the display falls back to an empty string.

I am writing replicate_done to follow the pattern of part_done. It takes the mutex and looks up the activity for the order. If the order has no activity, for example because the check runs after order_done has already removed it, it pushes a fresh one. Then it sets the step and the counts. When done reaches the total, it erases the activity, since nothing later will close it. Otherwise it redraws the line, but only at the throttled rate once a line has been drawn. Tests should check that the running line shows "check of fit, replicates" with done/total counts, and that the entry disappears at the last replicate.